The generated test catalogue's accented artist names cover only precomposed Latin capitals. Names as macOS writes them, with decomposed accents, never occur, and neither do Cyrillic or Greek initials. Folding, search and sorting over those names therefore go untested. The generator should produce such names too.

Today kAccentedCapitals holds eight precomposed Latin capitals, from "Á" to "Ł". With the accented option, one artist in eight starts with one of them. Text folding is moving to utf8proc, so it now covers decomposition and non-Latin scripts; the fold table now leaves out characters that are not in canonical form, and the name-and-size duplicate key now reduces names to canonical form. The generated catalogue has to reach those paths, or large-scale runs exercise only the old Latin range. So I am widening the list to eleven entries: a decomposed "E\u0301" the way macOS stores "É", a Cyrillic "Ж" and a Greek "Σ". Adding a few entries is simpler than adding a second generator mode.

The array size has to go from 8 to 11. Wherever a name is built from it, the code probably indexes modulo the array size, and that still needs checking, since the picks will shift once the count changes. The header comment gets examples like "Éna", "Жuli" and "Σano". A test should check that the decomposed "É" name folds and sorts together with the precomposed one, and that the Cyrillic and Greek names fold case correctly.